The benchmark support code names its file-scope constants in the k-prefixed style (the generator revision, the step budget, the query count). This clashes with the plain snake_case naming used for everything else in the code. Rename them to fit that convention so the code reads consistently, without changing behaviour.

In the synthetic graph generator, kGeneratorRevision is an int constant set to 1. It exists to bump the cached file name, so stale networks in /tmp are not reused. ensure_synthetic_graph_file builds the path from it, giving names like "pathsmith-synthetic-r1-...". The benchmark file has its own kBudget and kQueries. I rename all three to descriptive snake_case: generator_revision, bench_step_budget and query_count. A bare "budget" or "queries" would be vague, and "queries" would collide with the local queries vector in bench_graph.

The value stays at 1, so the generated path string is identical and existing cached files still match. I must update every use: the path concatenation here, and in the bench file the query loop bound, the find_route_with_approach call and the two find_route calls. Other uses elsewhere in the project probably need a search. No new test is needed. Building the benchmarks and checking that the cache file name is unchanged pins this down.